The Theo1 sums test file does not follow the project's formatting style. Its anonymous namespace puts the opening brace on its own line, and one long initializer list is wrapped differently from the house layout. It should match the style the rest of the codebase is being brought to, with no change in behaviour.

This file is a test of TTheo1Sums. It checks that the transform-based Squares(m) matches the direct Theo1Squares sum for a whole series and a gappy one, at several m values starting from kTransformFactor. The code is correct. The trouble is layout: `namespace` and its brace sit on separate lines, and the braced list of (series, m) pairs wraps past the width the other files now keep. Other files in the project are getting the same treatment: namespace braces are joined, access specifiers are dedented, template headers go on their own line, and trailing comments are aligned. So this is probably a formatter configuration being applied across the tree.

I only rewrap. The namespace brace moves onto the `namespace` line, and the pair list is reflowed so each line holds two entries. The six pairs keep the same order and values, so the test still covers exactly the same cases. I make no semantic change and do not touch the assertions. The test suite should pass unchanged, and that is the only check needed.